Names are reduced to the letters A-Z before the tax code is built, but Latin letters that no canonical decomposition brings to A-Z are dropped. "Łukasz" becomes UKASZ, and Ø, Đ, Þ, Ħ, Ŧ, Ŋ, Ĳ, ĸ and ligatures such as ǆ or ﬁ disappear the same way, so the code comes out wrong. A letter from another script is also dropped without notice, so "Marco Иван" gives a code as if only "Marco" had been typed. These Latin letters should be transliterated the way the revenue agency writes them. A name with a letter that has no A-Z form should be refused, and its first such letter should be reported.

Today transliterateName walks the typed name one QChar at a time. ASCII letters are upper-cased and other ASCII is dropped. Anything else is upper-cased and kept if it lands in A-Z, which covers the dotless i. A switch handles a few grave and diaeresis vowels and the Æ and Œ ligatures, and commonFold handles the German-style folds. Last comes a canonical (NFD) decomposition, kept only when its first code unit is A-Z. Everything that falls through is dropped without a word. That fallback causes both problems. Ł, Ø, Đ, Ð, Ħ, Þ, Ŧ, Ŋ have no canonical decomposition at all. Ĳ, ǅ and ﬁ decompose only under compatibility rules, and Ŀ decomposes under them to L plus a middle dot. A Cyrillic or Chinese letter is treated exactly like an apostrophe. The caller in compute only checks that the result is non-empty and passes isNameText, so a name that is partly in another script is accepted and read without those letters.

I want one place that answers, for each character, one of three things: the A-Z letters it stands for, nothing because it is a sign or a mark, or "no form at all". An optional QString models this directly. An empty string means a sign, and nullopt means a letter with no Latin form. With that, transliterateName just concatenates the values and treats nullopt as empty. A new letterWithoutLatinForm returns the first character that yields nullopt, so the caller can refuse the name. I prefer a separate query to making transliterateName fail, because transliterateName is also used where a plain reading is enough. The tests show this: a Chinese name still transliterates to an empty string and gives XXX.

I'll replace the switch with a small table, kLatinLetters, that lists the existing vowels and ligatures plus the stroke, eth, thorn, eng, Ŀ, Ĳ and kra letters, all keyed by upper case. ĸ has no upper case, so it is keyed as itself. The order of checks is: ASCII, then non-letters (empty), then letters whose upper case is A-Z, then the table, then commonFold. After that comes a compatibility decomposition (NFKD) of the upper-cased letter, which is stricter than before. Every part must be an A-Z letter, or a letter whose upper case is A-Z (ﬁ gives lower-case f and i), or a mark. Any other part means no form. This takes ǆ to DZ and ﬁ to FI, and it rejects Ə rather than guessing. The old code took only the first code unit and silently accepted the rest.

Edge cases need care. A combining accent typed separately is a mark, so it is not a letter and is dropped, and "Noe\u0300" still gives NOE. Ŀ has to come from the table, because NFKD leaves a middle dot that is neither a letter nor a mark. Digits, apostrophes, blanks and punctuation return an empty string, so they never count as letters without a form. Digits are still refused, as before, by isNameText or by the empty result.

The caller in compute should use a helper, isLatinName, that requires a non-empty result, name text, and no letter without a form. The refusal messages stay "Cognome non valido." and "Nome non valido.". The header comment should list the new transliterations and point to letterWithoutLatinForm. The header also needs the optional include.

The tests should pin down these cases: Łukasz to LUKASZ, Søren Ødegård, Đorđević Ðan, Ħaġar, Þórsdóttir to THORSDOTTIR, Yıldız, Ŧaŋa Ŀl, the Ĳ/ǆ/ﬁ ligatures, and ĸa to KA, each with its first three code letters. For letterWithoutLatinForm, a fully Latin name and a run of signs and marks should give nothing. Cyrillic, Greek after Latin, Chinese after Latin and Əliyev should each report their first offending letter. An end-to-end case should check that Kowalski Łukasz gives KWLLSZ80C15H501E and that "Marco Иван" is refused.